The login window is the last form still placing its controls by hand in screen pixels, with its own fixed size and hand-wired signals. Every other form now describes its controls in one table using twips. The login window should match that pattern, keeping the same names, captions and positions. Two behaviours also need fixing. A failed database connection should tell the user why before saying the connection failed. A database error while signing in or picking a post should be reported the same way other forms report errors, showing its number and text. Login should also stop depending directly on the main window form.

Right now the frmLogin constructor creates each QLineEdit, QPushButton, QLabel and QListWidget itself. It gives each one an object name and a pixel rectangle, fixes the window with setFixedSize(kWidth, kHeight), and wires clicked and itemDoubleClicked with connect. frmRole and frmToExcel have moved to a shared Build table with Find, OnClick and OnEvent. That table takes twips and parent names and knows the control kinds. The login form is the odd one out, so I'll describe its seven controls in the same table. I'll then fetch the typed pointers back with Find, so the rest of the class keeps using TxtUser, List1 and the others unchanged.

The coordinates have to translate exactly. At 15 twips per pixel, 150, 118, 200, 26 becomes 2250, 1770, 3000, 390, and the other rectangles follow the same way. Label1 is placed relative to the window width, so its left edge stays computed as PxToTwips(kWidth - 90). Its right alignment and white text go in the table's options, and the password field gets the password option. For the window size I'll use SetClientSize with the twips of kWidth and kHeight, passing true, which I expect keeps the window fixed-size as setFixedSize did. I still need to check that flag's meaning. The object names must stay exactly as they are, because Find looks them up by name and anything that refers to controls by name relies on them too.

ConnectDatabase is called in two places, TryHandOver and cmdOK_Click, and both only test its bool. When it fails, the user gets nothing useful before the app ends or the hand-over is abandoned. I'll add a small frmLogin::Connect wrapper that asks ConnectDatabase for the error text. On failure it shows "错误信息：" plus that text, then "数据库连接失败!", and returns false. Both call sites use the wrapper. This assumes ConnectDatabase accepts an error out-parameter, and I need to confirm its signature before relying on it.

cmdOK_Click wraps the password check and post lookup in a try that catches DbError and shows number and description under AppTitle(). Rather than keeping a private copy of that, I'll set the form's errorBox to the NumberAndText style and let the shared event plumbing report the error. OnEvent takes errorBox explicitly for the list double-click, which also puts List1_DblClick under the same handling; before, it had no catch at all. OnClick probably uses the form's errorBox as well, but I need to confirm that before dropping the local try. Otherwise a DbError from PasswordMatches would escape unreported. TryHandOver keeps its own try around HoldsCurrentPosition because it needs to return false there.

The include list changes along with this. Session now lives under common rather than db. MDIForm1's file currently includes frmLogin, so login calling MDIForm1::ShowMain ties the two forms together. Both TryHandOver and Finish will call Startup::ShowMain instead, and MDIForm1's file will include Startup in place of frmLogin. I'll add Twips.h for PxToTwips. Any other caller of the old Session path or of MDIForm1::ShowMain still needs a look.

Tests should check that every control is found by its old object name with the expected type, and that at 96 DPI the pixel geometry matches the old rectangles. They should confirm that txtPassword echoes as a password and that the window size stays fixed. A simulated connection failure should show the reason box before "数据库连接失败!". A DbError thrown during sign-in, or during a list double-click, should produce one box carrying both number and text.